The print comparison test rasterizes each PDF to a PNG placed right next to the PDF, named after it. The images should go to locations the test picks itself, alongside its other scratch files, with names that say which PDF each came from.

Right now pageImage derives the pdftoppm output base by appending "-page" to the PDF path, so the rasterized PNG is always written wherever that PDF sits. For the three PDFs (printed, saved, fromCli), that location is wherever each one was produced. The caller has no say in where the image goes or what it is called. Whether the three PDFs even share a directory still needs a look. If any of them lives outside the test's temporary dir, the PNG could be left behind there.

I'll have pageImage take the base path as a parameter instead of computing it. At the call sites I'll pass dir.filePath with "printed", "saved" and "cli", so all output lands in the test's own temporary directory with clear, distinct names. Keeping the path logic in the caller is simpler than adding a directory argument and rebuilding names inside the helper. pageImage probably still reads back the file that pdftoppm writes for that base, so that part stays the same. The test still needs to produce three non-null images and a page count of 1 for each PDF.